When the device's disk is full and the chat store cannot keep something the customer just sent, the send stops there: the row is shown failed with its resend, and a greeting never goes out at all. The unsaved message also lives only on the screen that made it. Instead, the customer's text, files and topic choices should still go to the server while the chat is online, stay visible on every chat screen of the session, and reach the store once it can write again. Ratings that could not be kept should likewise belong to the customer's session. A log-out drops all of this.

Today, when `runInTransaction` fails while sending, the caller treats the send as lost. `queueFileMessages` returns nothing, `queueTextMessage` bails out, and `keptOrShownFailed` marks the row failed. Nothing is queued for the hub, so a customer with a full disk cannot chat even though the network is fine. Ratings that could not be kept sit in `ratingsNotSentMutex_` and `ratingsNotSent_` on the `DatabaseChat` object. Whether they outlive one screen depends on that object's lifetime, which is the wrong scope: they are the customer's, not a screen's.

I'll move both kinds of state to the customer session. `holdUnkeptSend`, `unkeptSends`, `unkeptSend`, `settleUnkeptSend` and `forgetUnkeptSend` keep a per-session list through `CustomerSession::current()->held<...>()`. Each entry is an `UnkeptSend` carrying the row as shown, the outgoing message, the uploaded file's record, any topic-choice items and a failed flag. The per-instance rating members go away. `takeRatingsNotSent` reads from the session, and a static `noteRatingNotSent` lets callers note a rating that was never stored. Instead of retrying the write on a timer, `oweUnkeptSends` registers the writes against the file, so the first transaction that commits carries them and the entries then leave memory. This reuses the commits that already happen and avoids a second write path racing the normal ones.

There are several edge cases. A send can be held again with a new state, such as failed or then resent, while an earlier state is still being written. A version counter tells the two apart so that the newer state is owed again and not dropped. `settleUnkeptSend` is for when the server takes the send first: the message is cleared and the failed marks reset, but the row and the upload record must still be written, just as if the store had kept them. Entries with an empty provisional id are ignored. With no `databasePath`, nothing is owed. A greeting is held as its welcome row via `welcomeRowToStore`, so the stored copy is either as shown or as the organisation's.

`ChatViewController` has to change too. `queueFileMessages` returns the records and a kept flag, `unkeptFileSends` builds the held entries, and sends go out either way. The controller also needs `sayRatingNotSent`, and screens should probably render held sends when they load. Tests should check that, with the store failing, a text is still sent and shows on a fresh screen. The next successful commit should write it and clear it from memory, and a re-hold during that write should be owed again. A settled send should keep its row but send nothing more, and log-out should empty both the held sends and the ratings.